The add-files window has several gaps. The location "..." button next to the location box is always disabled, so a location can't be edited or added from there. A folder can't be cancelled while it is being read, and nothing appears in the preview until the read finishes. Every rescan reads every file in full, even ones that have not changed since the last add.

What's wanted:
- The preview fills as files are read, and only the preview and Cancel respond meanwhile.
- Cancel or Esc stops the reading and then closes the window.
- The location button edits the chosen location, or adds the typed one.
- A rescan of a saved collection reads only new or changed files.
- The collection is saved after an add.

Today `TfmAddFilelist` builds its list only once the whole folder has been read. `BuildFileList` calls the base build and then drops files that already have a track, unless the window is in update mode or "update if in collection" is checked. The reading runs under `TFullRead`, which clears the process's `KnownFiles` so that any rescan index held for another caller cannot hand out unread files. That makes every file a full read. `btLocation` is created disabled, with a comment saying it waits for the main window to hand in a lookup item window.

For a large folder this means a long wait in front of an empty list, with no way to back out. Renaming or adding a location means leaving the window. Re-adding a folder after a few files change costs as much as the first add.

I plan to widen the read guard into one that also installs an `OnFileRead` callback on the process, so each file reaches the preview as it is read. It will clear `KnownFiles` only when a full read is asked for. The index lives next to the collection file. The window opens it only when `root.FileName` is set, since without a name there is nowhere to keep it.

Because the index must describe what was actually stored, `RunOperation` should save the collection whenever something was added or updated. The index is written after that save.

The in-collection filter has to work per file while the files are streaming in, so I'm moving it into a predicate, `ListsFile`. `BuildFileList` then only removes entries (clearing the model) when the predicate actually rejects some. The checkbox handler becomes a single rebuild call.

For the location button, I will open the lookup item window from this window itself rather than waiting for one to be passed in. If the typed text names an existing location, the button edits it. Otherwise it adds the typed text.

There are several edge cases to handle:
- While reading, OK, the recursive box, the location box and header sorting must be off. Only the preview and Cancel stay live.
- Cancel and Esc must both cancel the process and wait for the reading to stop before the dialog rejects.
- Nothing may be added to the collection after a cancel.
- A folder that was cut short, or that holds files passed over by the index, must not be marked `IsRead`. Otherwise the next view would take the partial contents as complete.
- Rows arrive in read order, so the final list must still be ordered by path when no keys are set.
- A cancelled add keeps the typed text in the box without creating a location. OK afterwards uses whatever location is chosen at that moment.

Other things must move with this. The window owns the index through a `unique_ptr`, so its destructor has to be defined where the index type is complete. It also needs the lookup item window header and the field lists to build the window title, which is "Edit" or "Add" plus the location field's display name. The fixture probably has to expose the process's busy and cancelled state and the count of unchanged files. That still needs a look.

The tests should pin down each of these behaviours:
- Rows appear while the process is busy, with only the preview and Cancel enabled. The final list holds all four files sorted by path, and the count reads "4 files in list".
- For both Cancel and Esc, the window is still visible right after the click. It then closes rejected, with fewer than six files listed, no tracks added, and the folder not marked read.
- The location button runs through edit, edit cancelled, add, and add cancelled. Each case checks the stored locations, the combo entries, the current text, whether the original "Shelf" item survives, and the location on the added track.
- A first add saves once and writes the index. After two.mp3 grows, a rescan counts one unchanged file, lists only two.mp3, reports "0 files added, 1 updated, 0 failed", and saves again. With the file name cleared, every file is read again.